After a core restart, the saved group selections are re-applied to the controller. A node the user picks for a group while the restart or restore is running can then be overwritten by the older saved choice. The user's latest choice must always win, both on the controller and in the selection files.

Today restore_selections takes a GroupSelections that apply_config_and_restart has already loaded. It then calls select_proxy for each saved group whose node the proxies reply lists, or whose group the reply does not know, and last for GLOBAL. Nothing orders these calls against a user's choice. The route stores its choice, sends it, and queues the cascade. If the restore's read comes before that store and its send comes after, the old node lands last. The after-select cascade can undo a later choice the same way.

I will have restore_selections take config_dir and load the file itself, inside a turn in the shared order of choices. The turn begins before the read, so a choice stored after the read is left for that choice to send. A choice already under way but not yet stored is folded into what the restore sends. Sends go through the turn, and the filter runs on the chosen node, not always the saved one. Loading outside the turn would bring the race back.

The header comment has to say all this, and the caller now passes config_dir. store_group_choice and queue_after_select also have to carry a ticket, so a stale cascade neither switches nor merges a group that a later choice has claimed.

Tests should pin down three cases:
- a choice stored during the restore stays selected afterwards;
- a choice under way but not yet stored is applied, not the saved node;
- a cascade with an older place does not overwrite or merge over a newer group choice.